The MySQL parser rejects ALTER EVENT statements. The comment on the top-level ALTER dispatcher says it handles EVENT, yet the dispatcher never tries an event parser. DROP EVENT has the same gap. Scripts that manage scheduled events need both statements to parse.

Right now ParserAlterQuery::parseImpl tries, via parseFirstOf, the database, table, view, tablespace, logfile group, server and instance alter parsers, in that order. Nothing handles EVENT, so ALTER EVENT fails to parse even though the doc comment above the function lists it. The event grammar probably lives in the plsql event parser header. My plan is to include that header and slot ParserAlterEventQuery into the candidate list, rather than reimplement event syntax inside the alter file.

I place it right after the view parser. Since EVENT is its own keyword after ALTER, the order among candidates probably doesn't matter much. I still need to check that parseFirstOf restores the position when a candidate fails, so a failed attempt doesn't leave pos advanced. DROP needs the same fix: ParserDropEventQuery goes into ParserDropQuery's list. Tests should cover ALTER EVENT and DROP EVENT parsing, and should confirm that ALTER VIEW, ALTER TABLESPACE and the other existing forms still parse.